Long flat chains are rejected as if they were deep nesting. A routine with many "else if" branches, or a long sum like "a + b + c + ...", runs into "Nesting too deep", although the source nests nothing. Each "else if" also costs the parser a full level of native recursion. Such chains should parse up to a generous bound of their own that is separate from the nesting bound. When errors pile up, the last message should plainly say "Too many errors" rather than end on an ordinary error, and the checker needs that same error limit.

Today Link bumps the caller's link count and then calls Deeper, so every link of a flat chain counts against MaxNesting, the same budget as real nesting. ParseIf handles "else" by calling ParseStatement, which comes back into ParseIf for "else if". A long else-if ladder therefore recurses once per branch and, probably, uses up the nesting budget as well. FailAt records the error, and once the count reaches MaxErrors it only sets FFatal. Nothing in the output says the parser gave up.

I give chains their own counter, FChain, with its own limit, MaxChain. Link checks that counter and also checks the native stack, failing fatally with "Nesting too deep" when either runs out. Chain links still become levels of the tree that later stages walk recursively, so they need a cap, just a much larger one. ParseIf becomes a loop. On "else" followed by "if", it links one more level, hangs a fresh If node under the current one and continues there. The tree keeps its nested shape, so later stages need no change. A TChainDepth guard on FChain should restore the count when the if ends, so sibling chains don't add up. I still need to confirm the guard does that. A plain "else" still parses a statement and returns. FailAt keeps the first MaxErrors messages, then records "Too many errors" and goes fatal.

MaxErrors moves into the parser's public part so the checker can apply the same limit. The parser also needs GaveUp, so the checker can stop when parsing ended early. The checker itself should check the stack as it walks these deeper trees. Tests should cover a few thousand else-if branches parsing cleanly with the same tree as before, a flat sum longer than MaxNesting, a chain past MaxChain failing, and exactly MaxErrors ordinary errors followed by one "Too many errors".